The station object shared by all the pages exposes its parts (the system, the old exchange, the engine, folders, settings, the link probe and the demonstration flag) as plain public members. Every page reaches in and reads or overwrites them directly, so the station cannot notice or react when something like the demonstration mode is switched. I want the station to own its parts and hand them out through its own interface. The structure page (tree, method calls, description files, tree recording) must keep behaving exactly as now.

Today the structure page holds a reference to the shared station and touches its fields directly: `station_.System.Tree` feeds the model, `station_.Old.Note` and `station_.Old.RequestTypes()` talk to the old exchange, `station_.Engine` is asked for its state and polling and kicked with `Timer1Timer()`, `station_.Folders.ProgramDir` seeds the file dialogs and the recording path, and `station_.Demonstration` is read as a bare bool in `Timer3Timer`. The other pages do the same, and the link panel even writes `station_.Demonstration = false` itself before resuming the engine.

Because those are raw members, the station has no say in how they change. A write to the demonstration flag passes straight past it, so it cannot tell anyone, and it has no natural place to grow notifications. The link panel is about to connect to a station signal about link liveness, which makes it even more likely that the station should be something that controls its own state rather than a plain bag of fields.

I will turn each part into an accessor on the station and leave writes of the flag to an explicit setter. The other option the code suggests is to keep the fields public and just add signals next to them, but then any page could still assign the flag and skip the notification, and nothing would catch it. The accessors return references, so the existing call shapes carry over almost word for word: `TESystem& system = station_.System();` in `ShowChoice` and `N4Click`, a const reference in `N5Click`, and the free functions `PrepareVariableCall`, `ChooseMethod`, `ExecuteCall` and `recorder_.Write` still take the same system object.

Some care is needed about which references stay mutable. `Old().Note` is assigned by the debug page, `Probe().Changed` by the link panel, `Settings()` is written by the port dialog's `Store`, and the tests set `Folders().ProgramDir` to a missing folder, so those accessors have to hand out non-const references. The demonstration flag is the exception: on this page it is only read, so `station_.Demonstration()` is enough here. The engine check in `TreeView1Expanded` keeps its meaning (old mechanism and polling, then an immediate `Timer1Timer()`). It just needs rewrapping now that the calls are longer, as does the `OpenFileName` line.

Outside this page the same rewrite applies to the debug page, the link panel and the structure tests, which reach the station through `w->Home()`. Any other code still naming the old members will stop compiling, and that is useful because the compiler finds every spot for me. I should still search for remaining direct uses before I finish.

The tests should hold the behaviour steady rather than the mechanism. The tree recording test should still produce the file named from the instrument and say "Запись невозможна" with the timer stopped when the folder is missing. The debug page test should still toggle `DebugLog`, set the exchange mode from the list, and switch between mechanisms, with the search restarting on the old one. It would also help to check that a recording tick writes nothing while demonstration is on, since that read now goes through the accessor.